Several GLT-2 tests work out their expected captions, dates and numbers with the same helpers the product uses: the energy unit text, the locale's short date format and the number formatter. If any of those helpers changes or breaks, the expectations shift with it, and the tests still pass. I want these tests to state literally what a user sees under the fixed test settings, such as "E1, MBт/ч ", "14 Mar 2024" and "12.50". A wrong caption, date or number should then make a test fail. The TCP reading test should also get its GLT-2 options from the shared test settings instead of setting and resetting them by hand.

Right now the grid tests build their header expectations through a small `WithUnit` helper. It takes captions written with ", MWh" and replaces that with `GetUnitText(6)`. The date labels and the HTML period line are built from `QLocale().toString(..., QLocale::ShortFormat)`. The HTML report tests build their summary cells from `FormatF(...)`. Each of these asks production code what the answer should be. So if `GetUnitText` returned the wrong text, or the short date format changed, the expected value would change too, and nothing would be caught. These expectations hold no fixed value at all. They only check that the view calls the same helper as the test.

The fix is to write the actual strings. The test settings fix the unit and the locale, so the output is known ahead of time. The other HTML test already writes the summary header with a literal `Small("E1, MBт/ч ")`, which tells me unit 6 renders as "MBт/ч ". It has a trailing space, and the caption ends up as "E1, MBт/ч ". I keep that space exactly. It is easy to lose, and a test that pins it down is worth having. Dates come out as the C locale writes them in short form, for example "14 Mar 2024". I add a short comment saying so, so a reader knows where "Mar" comes from. With literals in place, the `core/Units.h` include and the `WithUnit` helper have no use in the grid tests. `core/NumberText.h` and `<QLocale>` are likewise unused in the HTML tests.

I could keep the helpers and add one separate test that checks `GetUnitText(6)` and the locale format. That would still leave every other expectation tied to the implementation. Literals are plainer, and they read as a specification of the screen and the page.

There are a few edge cases in the values themselves. The daily labels put the row date and four spaces in front of "T1 - T2 = 0.00" and "T3 - T4 = 0.00". The V differences have no date. The HTML period line shows the filter shifted by a day, so it reads "15 Mar 2024 по 16 Mar 2024", while the grid rows inside the page keep dd.MM.yyyy dates. In the summary, running time is stored in seconds and shown in hours. 7200 s shows as "2.00", and 18000 − 3600 s shows as "4.00". I note that arithmetic beside the literals so the numbers are not magic. The same goes for 12 − 10 and 29.5 − 20. When a day is missing, it counts as zeros, which gives "12.00", "29.50" and "5.00".

The TCP reading fixture sets `cMBUS = false` through `SetGlt2Opt` and puts the defaults back in `TearDown`. That is the same pattern the shared test settings exist to replace. I add a `TTestSettings FSettings` member and call `TTestSettings::Change` with a lambda over `TGLT2Opt` in `SetUp`. The restore then probably happens when the member is destroyed, and the manual `TearDown` goes away. I still need to check that `Change` has an overload that takes `TGLT2Opt` and that the member outlives each test body.

After this, the tests should pin down exact header captions, including the mixed-script unit text and its trailing space. They should pin chart series names, the daily difference labels with C-locale dates, the HTML period line, and the two-decimal summary cells. Any change to units, date formatting or number formatting will then show up as a failing test.